The "Liste" window shows the cards of a sorted list, a search or a map click, but nothing says how many cards it holds or what kind of list it is. Users need a count line under the list, such as a count of search results, of a zone's cards or of an alphabetical list. The line should stay right while a sorted list is still filling in the background.

Today FFrance3 has only a menu bar and a CardListView. setList takes a whole CardList and fillList takes a ListFill, which puts the first rows up at once and sorts the rest later. Neither call knows where its list came from. The kind of a fill (m_kind) tells apart sorted orders, not a search from a zone click. So I will make callers say what the list is, through a tb::ListShown passed to setList and fillList, and keep it in m_shown. The wording itself belongs in core as a listCountLine from list_count.h. Windows::showList and showSortedList must take it too: the zone click passes Zone, and forgetList passes Search. Other callers of showList and showSortedList still need a look.

The count goes in a QLabel under the list, filled by a new showCount. A fill adds rows after the call returns, so I will recount on the model's rowsInserted, rowsRemoved and modelReset, not only in setList and fillList. When the database changes, the list empties and keeps the current m_shown. On hide, the label is cleared so an old count never flashes up. A test should check that the label follows the rows as a fill grows, and that the label text also becomes its accessible name.